Long image operations such as glow, insert alpha, blender and text drawing cannot be cancelled partway. Once started, a ParallelFor loop runs every piece to the end, even when the user has already asked to stop. A stop request should end the work early, between pieces, so the program responds quickly. The result is then simply discarded.

Today ParallelFor takes the range, a grain and a callback, and it knows nothing about cancellation. On one thread, or when the range fits in a single grain, it calls fn(begin, end) once. Otherwise it builds a Job whose RunPieces claims pieces until none are left. The operations now take a StopFlag, so I want the loop to honour it without adding a stop parameter to every ParallelFor call site and every nested call. I'll use a thread-local pointer that is set and restored by a scoped RAII object. I'll also store the flag in the Job, and RunPieces installs it on worker threads, so that nested ParallelFor calls inside a piece see it too.

Some edge cases need handling. If the flag is already raised, ParallelFor returns at once. Pieces still unclaimed are counted as done without running, so the wait for the job still finishes. In the single-thread path, one fn call would give no chance to stop, so with a flag in force I split the work into pieces of max(grain, ceil(n/8)). That is about eight pieces or fewer, run in order. RunPieces must restore the outer pointer, so it now breaks out of its loop instead of returning early. Because the work may be incomplete, callers must check the flag themselves, and a StopRequested() query serves that. Tests should cover three things. Raising the flag mid-run must skip later pieces on both paths. Nesting must restore the previous flag. Without a flag, the single-thread path must still call fn exactly once.